The native asyncio bridge is fragile at the edges of the process's life. Its shutdown hook is registered lazily on the first client, from whichever thread gets there. A native thread that briefly released the interpreter lock can take it back after shutdown has begun. Forking while runtime threads hold internal locks or pending outcomes leaves the child deadlocked or holding the parent's state. A client created before a fork can still be used in the child. The module also loads in subinterpreters it cannot serve. Each of these should fail cleanly or not happen at all.

Today the bridge keeps its own shutdown gate: a leaked struct with a mutex, a condition variable, a closed flag and a count of threads inside. `with_interpreter` refuses once the gate is closed or `interpreter_finalizing()` says so. The atexit hook `on_exit` closes the gate and, if threads are inside, releases the lock and waits up to two seconds for them. The hook is registered inside `make_statics`, which runs from `prepare()`, and `make_client` calls that on first use. So the atexit import and registration run wherever the first client is made. Because this is Python code, it could in principle run at any moment, finalisation included.

The gate also covers only one path. `GilRelease`'s destructor calls `PyEval_RestoreThread` unconditionally. A thread that released the lock for a blocking wait and wakes after shutdown begins would ask for the lock anyway. On 3.12 that means a forced unwind through our frames. The gate therefore has to be something both the bridge and the lock helpers can reach, so I am moving it into its own header with enter, leave, close, closed and park. `with_interpreter` becomes enter, then `GilScope`, then leave. `GilRelease`'s destructor parks forever if enter fails and otherwise brackets the restore with enter and leave. `on_exit` shrinks to closing the gate. Whether closing still needs to wait for threads already inside is for the shared gate to decide. With parking in place I probably don't need the two-second wait in the hook itself. `drain` switches from `shutting_down()` to `gate::closed()`.

Registration moves to import. The module's exec slot calls a new `register_exit_hook`, guarded by a static flag so a re-exec does not register twice. Import already holds the lock and is where Python code is expected to run. `make_statics` stops importing atexit, and `make_client` drops its `prepare()` call. The header comment has to say the hook comes from import now, not from first use.

Fork is the other hole. A runtime thread can hold the outbox mutex, the pending-release queue mutex or the environment lock at the moment of fork, and the child inherits it locked. I'll switch those to a fork-aware lock from a process helper, held by reference to a leaked instance like the other leaked statics. I'm assuming that lock deals with its own state across a fork; that needs a check. The outbox also needs a child hook, registered the first time it is built. The hook forgets the pending items and clears `scheduled`, because the drain that was scheduled belonged to threads that no longer exist. The items are moved into a deliberately leaked vector rather than destroyed, since destroying them could run the parent's code.

Client handles need the same treatment. A handle records a fork generation. `start_adjudication` takes the handle and raises RuntimeError with a clear message when the generations differ. The destructor leaks the shared pointer in a child rather than tear down the parent's connection state. Handles get explicit constructors and move operations to go with that destructor.

The module's caches belong to the process, so it declares that it does not support multiple interpreters. Because CPython enforces that slot only in some subinterpreters, `exec_module` also refuses anything but the main interpreter with ImportError. Tests should pin down several things. The atexit hook should be registered after import with no client made. A thread blocked in a `GilRelease` wait at exit should not crash the interpreter. A fork with a call in flight should give a child that does not hang, and adjudicating on an inherited client should raise the RuntimeError. Importing in a subinterpreter should fail with ImportError.